The specification window class declares the "Hromadné změny" (bulk change) handler twice, so it does not build cleanly. It also carries a second, older implementation of that handler with its own test-only hook and dialog wiring. I want one bulk-change handler on the window, and the popup entry "Hromadné změny" (object name mnu_hromadne_zmeny) should keep calling it. The tests should stop depending on the duplicate path so the suite matches what the window actually offers.

The class header declares mnu_hromadne_zmenyClick twice. The first declaration sits next to an askBulkChange std::function hook. The second comes after mnu_prevzitClick, with the comment that the ticked line columns are set on the selected lines or the current one. Redeclaring a member function is ill-formed, so one of them has to go. The source file has a definition after mnu_remaClick. It asks askBulkChange or a Thz_specifikace dialog for a SpecifikaceDokladu::BulkChange, gathers the poradi of the selected rows (or the current one), calls lines_->change and refills. I keep the declaration that carries the newer comment. I drop the older definition along with askBulkChange, the Thz_specifikace include and the SpecifikaceDokladu.h include that only this hook needed. The surviving handler is probably defined elsewhere, and I need to confirm that before I build, because otherwise the menu action links to nothing.

The menu wiring stays as it is. PopupMenu1 still adds "Hromadné změny" under Editace, bound to &TDSpecifikace::mnu_hromadne_zmenyClick, with the object name mnu_hromadne_zmeny. Only the formatting of that call changes. I also need to check whether anything else in the header still uses std::function or <optional> once the hook is gone.

In the test file, the part of DiscountTakeOverAndWorkbookFromTheWindow that drove askBulkChange and checked ZAKAZKA becoming "Z42" while UCET_NAKLADY stayed null can no longer compile, so it goes. The separate Thz_specifikaceTest block and its QCheckBox and dialog includes go too. The rest of that test, from confirmCode and mnu_initClick onward, stays. Bulk-change behaviour should be covered wherever the surviving handler is tested, and I should check that it is.